When Save (or Print & Save) is tried while it is off, the pharmacist gets a message listing what each line lacks ("Line 3 SYR5: no dosage"). They then have to find that line and cell by hand. After the message, the entry should land on the first line that holds the save up, in the cell for the first thing it lacks, so it can be filled at once.

Today `whatLineLacks` builds its reasons straight as words, for example "no item", "no dosage" and "not scanned". `linesNotReady` turns those into the message text. Nothing other than that text can tell what a line lacks. To move the cursor I need the reason as a value, so I am splitting it: `lacksOf` returns a `LineLack` enum in the order the reasons are told, and `whatLineLacks` becomes a switch that maps each one to the same words as before, so the message does not change. `firstLineNotReady` walks the lines and returns the 1-based row and the first lack. Like the save check, it returns nothing when no line is filled. A set-aside line has no lacks, so it is skipped. A blank line yields Everything.

On the form, `goToLineNotReady` runs after the message box. It maps Dosage, IssuedQuantity and Amount to their columns and sends every other lack to the code column. It does nothing when entry is locked or the grid is disabled. Tests should pin down that the order of the lacks and their words are unchanged, that the row is 1-based, that set-aside lines are passed over, and that the result is empty when nothing is filled.